The app can load waveforms only into its own generator and has no way to send one to an ordinary SCPI arbitrary generator. Users want a menu entry that sends the current waveform over a COM line or a typed address using an instrument profile. It should show progress and the instrument's answer or error, and leave the main window usable.

The main window header already keeps one lazily created tool window per feature: m_spectrum and m_compare are raw pointers owned through Qt parenting, and compareView() exposes the comparison window so tests can reach it. A SCPI send dialog fits the same pattern. I forward-declare InstrumentDialog, add an m_instrument pointer defaulting to nullptr, add an accessor for tests, and add a mnuArbSendInstrument_Click slot. The slot creates the dialog once, using the port map, serial settings and clock, then shows and raises it. I don't use a modal exec() because the window has to stay usable while an upload runs.

The dialog must send the waveform as it is when Send is pressed, not when the dialog was created. So it takes a callback that reads ArbData up to the store's length each time. The menu item goes under Other, after a separator. The test should check several things: an upload to a virtual SCPI generator reports the instrument's answer, and the samples match within one code. A point count the profile rejects must send nothing and suggest resampling, and it must resample when asked. An instrument error must be shown, and so must a cancel during a stall.